When the system cannot start a new thread, for example under an address-space limit with no room for another stack, photo alignment hangs with no feedback. The background check for the alignment tool never reports back, and the alignment run itself never begins and never ends. The app should degrade instead. The tool check should still give its answer, and a run that cannot start should be reported to the user as an out-of-memory error and then completed, so the work does not wait forever.

Right now `CheckInBackground` builds a `QThread` around `Check()` and connects `finished` to a queued lambda that clears `m_checking` and calls `done`. It then calls `m_checker->start()`. If the system cannot create the thread, `QThread::start` only warns. `finished` is never emitted, so `done` never runs and `m_checking` stays true. The same thing happens to the run: `MainWindow::AIS_Checked` calls `m_ais->start()` and waits for signals that never come. `start()` returns nothing, so I detect failure afterwards by checking that the thread is neither running nor finished. A thread that already finished still counts as started.

For the check, I pull the completion lambda out as `finish` so it can be reached two ways. If the thread fails to start, I drop `m_checker`, run `Check()` inline under `guarded`, and queue `finish` with `invokeMethod`. That way `done` still arrives from the event loop rather than re-entering the caller, and a cancel made in the meantime is still honoured through `m_cancel`. For the run, a `startRun()` returns false and neither runs nor signals anything. `AIS_Checked` then reports the out-of-memory message and calls `AIS_Completed({})` itself. The thread pools and the fusion engine need the same protection, in the other files. A test should force the start to fail and check three things: `done` arrives exactly once and asynchronously, `m_checking` is cleared, and a failed run produces the error followed by completion.